When a dialog button with root scripts or policies is pressed and the run's answer file cannot be written (for example, /var is full), the scripts still start. A restart would then finish the run again from its answer and start them a second time. In that case they should not start at all, and the run should fail with a message saying why.

Today `startingRootActions` returns a bool. It refuses to start when a restart already cut the actions short (`acting`), and otherwise allows them once the fact that they start is kept on disk with the answer (`kept`). `keepAnswer` returns nothing and only logs a failure, so the caller can't tell whether the mark reached disk and goes ahead anyway. I'll make `keepAnswer` return the failure text, "" on success, and keep logging it only for `Phase::answered`. The acting-phase write is the caller's to report, because it leads to a specific refusal. A bool can't carry three outcomes: start, already started before, and cannot mark. So `startingRootActions` will return an enum `RootActions` { start, startedBefore, unmarked }.

The caller then has to handle `unmarked` by failing the run with an internal error whose message says the actions are not started, and by logging that exactly once. A test should make the answer file unwritable, for example by putting a folder in its place. It should check that the script never ran, that the exit code is internalError, that the message contains "not started", and that the log line appears exactly once.